On the campaign house screen, in the smallest windows (a 270 × 480 play area, for example), the start button at the foot of the card under the map overlaps the bottom of the level title. The button holds a minimum of 40 pixels so it stays tappable, but the card keeps its unit height, so the extra pixels push the button up into the title. The button should still keep its tappable size, and the title and level line should stay fully visible above it at every window size on both the overview and the mission card.

Today `house_layout` sizes the card as `MISSION_CARD` or `OVERVIEW_CARD` times the scale `s` and sets the map above it. `draw_campaign_house` then works out the card, the level line, the title and the start button by itself, all from the content rect. The title sits at 32 units below the card top and is 33 units tall. The button is `std::fmax(64*s, 40)` pixels tall and sits 12 units above the content bottom. Once 64 units drop below 40 pixels, the button grows upward, but the card does not grow with it. So the button's top moves into the title. In the smallest window the button cuts off the title's lower few pixels.

The cause is that two pieces of code each own part of the geometry. The card height comes from units only, while the button height has a pixel floor. I could shrink or move the title in the draw function. That would squeeze the title further in exactly the windows where it is already tight. I could also drop the 40-pixel floor, but then the button is too small to tap on small screens. Instead I let the card grow by exactly what the floor adds, which is `start_h - START_HEIGHT * s`. Where 64 units already give 40 pixels or more, that difference is zero and nothing moves. The map is sized from the card, so the extra height comes out of the map and not out of the texts.

To make that hold, the layout has to be the single source of truth. I am adding `card`, `level_line`, `title` and `start` rects to `HouseLayout`, computed in `house_layout` beside `map`. The draw function reads them instead of doing its own math. I am also naming `START_HEIGHT` and `MIN_START_HEIGHT` as constants so the layout and the card growth use the same numbers. Anchoring the card to the content bottom, `bottom - card`, keeps its foot exactly where it was. On the mission card, the briefing and extra-goal lines stay offset from the card top, which now comes from `l.card.y`. Those rects stay inside the draw function for now, and it would be worth checking later that they also keep clear of the button.

For edge cases, the map height is still clamped to at least 1 pixel. In a very short window the taller card could use up the map, but the map never becomes negative. The blocked cut-outs only move `band.top`, so the card, which hangs from the bottom, is not affected. I need to check all the windows that matter: 540×960, 349×620, 270×480, 320×480, 320×960 and 400×711, each on both the overview and the mission card.

A layout test should check, for each of those sizes, that the title ends at or above the start button's top and that the level line ends at or above the title's top. It should also check that the title starts inside the card, the button is at least 40 pixels tall, the button ends inside the card, the map ends at or above the card's top, and the card's bottom equals the content bottom. At 540×960 it should check that nothing changes: the card is 150 or 292 tall and the button is 64 tall.

Separately, the text audit in the batch should report a label that a later active control covers, marked as covered and with the control as its box. The audit helper in the house-screen tests should then print those entries, so the existing card audit also catches this overlap in all three languages.